The fake WebView2 runtime's control channel cannot yet drive several things the host has to handle. A test cannot raise the save-as UI or an external URI scheme launch, read the PDF toolbar's visible items, send the host window system commands or a SetWindowPos from outside, hang the page's script, or make environment creation fail. Once the browser process is gone, window queries report "no host window". Window state does not report DPI or DPI awareness, and accelerator replies do not say whether the host's handlers changed its window before returning. Tests need all of this to check the host's behaviour.

Today `host_window` works only while a controller exists and its parent is a live window. In that case it returns the root ancestor of the parent; otherwise it returns null. So `window_state` and anything else that needs the host window fails with "no host window" exactly when a test most wants to look, after the browser process has died and before the host has made a new controller. The top-level window still exists then. I will keep a static last-known root: refresh it whenever a usable controller is present, and return it only while `IsWindow` still holds. A destroyed host window still gives null. A handle reused by some unrelated window would slip through, but in a test process that is unlikely enough to accept.

Several new commands are thin wrappers over methods the web view gains: `show_save_as`, `launch_external_scheme`, `pdf_toolbar` and `hang`. Each one goes through `web_view_or_fail` before calling the view.

- `save_as` defaults the MIME type to text/html. Its default path is the user's Downloads folder with page.html, built from USERPROFILE, or from C:\ if that variable is missing.
- `external_scheme` requires a url. Its origin falls back to the view's current source, and `user_initiated` defaults to true, matching the common case of a click.
- The answers for both come back asynchronously through the done callback, so the reply is sent from there and not inline.

`system_command` posts WM_SYSCOMMAND with a named SC_ value, chosen from a fixed table. An unknown name fails with a message naming it. I post rather than send so that modal loops such as SC_MOVE, SC_SIZE or SC_KEYMENU do not block the control channel. `set_window_pos` insists on all four of x, y, width and height. It uses SWP_NOZORDER and SWP_NOACTIVATE so that it does not disturb focus, and it reports whether the call succeeded instead of failing the command.

`fail_environments` arms the environment factory to fail the next `count` creations with a given HRESULT, defaulting to 1 and 0x80004005. A negative count is rejected. The HRESULT arrives as an unsigned JSON number, so I cast it through uint32 to keep values like E_FAIL intact. The counter itself probably lives with the environment code beside `hello`, where it still needs to be wired to `fail_next_environments`.

For DPI, `window_state` gains `GetDpiForWindow` and a named awareness. PerMonitorV2 has to be tested first with `AreDpiAwarenessContextsEqual`, because `GetAwarenessFromDpiAwarenessContext` folds V1 and V2 into the same per-monitor value. For accelerators, the runtime waits while the host's handler runs. I therefore snapshot the host window's rect, style and the class names of its visible children, both before and after `raise_accelerator_key`, and report whether they differ. This catches a handler that resizes, toggles full screen or shows a panel synchronously. It does not catch changes deferred by posting.

Tests should pin down the following:

- `window_state` still answers after the controller is dropped.
- Each new command fails cleanly without a web view or host window.
- Unknown system command names are rejected.
- `set_window_pos` refuses partial geometry.
- A negative failure count is refused.
- The DPI awareness names match the manifest.
- `changed_in_handler` is true only when a handler really alters the window.